Opening a UTF-32 little-endian file that starts with a byte-order mark goes wrong when a UTF-32 code page is requested. The mark's opening bytes look like a UTF-16 mark, so the file is misread. The text should load correctly and save back byte-for-byte unchanged.

Today LoadFile decides whether a file is markless purely from file.DetectBom(). The UTF-32 LE mark is FF FE 00 00, and its first two bytes are the UTF-16 LE mark. So DetectBom probably reports a UTF-16 mark, and the file is then read as UTF-16 even though the caller asked for code page 12000. I could teach DetectBom about UTF-32 marks, but that reaches into shared detection and changes how every code page handles such files. The narrower route is to skip mark detection whenever GetCodePageUnitSize(codePage) is 4.

The leading mark then reaches the code-page reader as an ordinary character, U+FEFF. A save writes it back, so the round trip holds. Since markless becomes true, marklessUtf16 stays false for UTF-32 code pages because it also requires a UTF-16 code page. A round-trip case should pin this down: FF FE 00 00 followed by "x" and a newline, at 12000, should stay EncodingCodePage with two lines. UTF-32 BE with a mark is worth a look too.